Setting the query timeout to zero or a negative value should mean "no time limit", but today every query is still limited: the server-side limit gets a minimum of one second and the watchdog is armed with a non-positive duration. Long-running queries need a way to run unbounded.

In run_once, every statement currently gets dialect_->limit_time with std::max(1, spec_.query_timeout_seconds - kServerLimitAhead). Then, if a watchdog exists, the watchdog is armed for query_timeout_seconds. With a timeout of 0 or less, the clamp still yields a one-second server limit. The watchdog is handed zero or negative seconds, which probably fires at once or behaves unpredictably. So there is currently no way to switch limiting off.

I'll compute one flag, limited, from query_timeout_seconds > 0. That flag gates both the server-side limit and arming the watchdog, so the two cannot disagree. Statement counting stays unconditional. disarm() is still called whenever a watchdog exists, so that code path is unchanged. disarm() probably returns false when the watchdog was never armed, but I should confirm it. Tests should check that a timeout of 0 or less applies no server limit and never arms the watchdog, that a timeout of exactly 1 still applies the clamped limit, and that an unlimited query is never reported as timed out.